In PlanConfigFileEdit, three error-returning `Failure(...)` statements run well past the project's line-length limit: the two "cannot read configuration file" messages and the "larger than 16 MiB" message. This makes the function hard to read and fails the formatting check. The wanted outcome is that these statements fit the limit while the reported error text stays exactly the same.

In PlanConfigFileEdit, three returns build their message by string concatenation on a single line. The first reports that `::open` failed with something other than ENOENT, using `std::strerror(errno)`. The second is in the read loop and uses the saved `code` after closing the descriptor. The third is the check against kMaxFileBytes. Each line runs past the column limit. Nothing is wrong with the logic, only the layout. I'll wrap each call at a `+` boundary and indent the continuation under the opening of the `Failure` argument, which is how a formatter would place it. That keeps the concatenation order and the literal text unchanged.

I won't split the string literals themselves or bring in a formatting helper. Both would touch the message text or add code for what is only a style issue. A reformatter could also reflow other parts of the file, so I'll check that nothing else gets rewritten. Behaviour doesn't change, so any existing test that compares these messages should pass unchanged, and no new test is needed.